The sales report tests stop once the datasets are filled. They never run a shipped template against those datasets. So a report can pass the tests and still print a blank or wrong page: the company name, the period under the title, group headers, subtotals and grand totals might never show, or might show in the wrong format. I want the tests to render each sales report's template from the fixture data and check the text a person actually reads. An empty date range should also still produce exactly one page.

Right now the SalesReportsTest cases call a SalesReports method such as ventasPorDia or ganancias into a ReportRun. They then look only at what the run carries: the template file name, the datasets and their row counts, and the script values. The empty-range test checks that every dataset except FDDatosEmpresa has zero rows. Nothing loads the .fr3 file. A template can refer to a field or variable the run never supplies, or group on the wrong column, and no test would notice.

That gap matters more now because the reports are gaining a Periodo variable. The dd/MM/yyyy "del … al …" text is set with setPeriod in ventasPorDia, ganancias, ventasPorCliente and detalleDeNotas. A variable only proves itself once a template prints it. The cheapest honest check is to push each run through ReportRunner the same way the screen probably does. That means load the template file, setDatasets, setVariable for each entry in run.variables(), then view. After that I search the captured output job's text for strings a reader would expect. I prefer this over asserting on dataset column names or variable values. Those checks would only restate the SQL and would not show that the template binds them.

For the empty-range case I extend the existing loop and keep a single copy of the datasets. I take run.datasets() once into a local, iterate it for the row-count check, and hand the same copy to the runner. Then I call prepare and expect prepared().pages.size() to be 1. A report with no rows should still produce its header page. It should not produce zero pages, and stray group bands should not spill it onto more than one page. I use prepare rather than view here because I only care about pagination.

For the new test I build a table of cases. Each case pairs a fill lambda with the texts it must show. The cases cover ventasPorDia, ganancias, ventasPorCliente, ventasPorVendedor, ventasPorProducto both summarized and detailed, ventasPorProveedor, detalleDeNotas, comisionesPorVendedor, seguimientoCotizaciones, catalogoDeClientes, pagosACreditos and saldosDeClientes. The expected strings pin down what is easy to get wrong. Money is formatted with a comma thousands separator, as in $5,000.00. Dates differ by report: "del 15/03/2024 al 16/03/2024" in one, "Del 15/marzo/2024 al 16/marzo/2024" for the product summary. There are group labels like "Familia: Bebidas" and "Vendedor: Sin vendedor", footer counts like "2 notas" and "1 clientes", and the customer's full address joined into one line. For each case I also check that findTemplate finds the file in templateFolder(ws). A missing template then shows up as its own failure, separate from a rendering failure.

A few edge cases. Sales with no salesperson have to land in a "Sin vendedor" group rather than vanish. Quotations are filtered by status with no range (std::nullopt), so the cancelled group must still appear. The failure message prints the whole rendered text, which makes a mismatch readable. The test depends on installShippedTemplates and setCompany from the fixture, so it exercises the real shipped files. Any of the texts listed above that a template does not print yet probably needs a template fix in the same change.

I put the new test in its own anonymous namespace after the existing one closes, next to the earlier cases, and include the ReportRunner header. Each case traces the template file name, so a failure names the report it came from.